The Python binding carries duplicate helpers, and they have drifted apart. One file has its own `iteration_hint`/`for_each_item` pair that always goes through Python's iterator and only sizes NumPy arrays. Another file has a near-identical walker and size hint that handle exact lists and tuples in place. The float-iteration path hand-rolls yet another iterator loop. `read_strings` re-implements UCS-4→UTF-8 encoding inline and builds a fresh string per label through a scratch u32string. I want one shared sequence walker, one size hint and one UTF-8 encoder, so every conversion behaves the same way and the string path stops doing extra work.

Right now this file keeps a private `iteration_hint` that only knows about NumPy arrays of one or more dimensions, capped through `reserve_for_rows`. Next to it is a private `for_each_item` that always calls `PyObject_GetIter` and steps with `PyIter_Next`. Another file has `for_each_element` and `size_hint`, which do the same job better: exact lists are walked by index, each item held by a borrowed `Ref` while the conversion runs, and exact tuples are read in place. `iterate_floats` has a third copy of the iterator loop. So `copy_int64` here gets no reservation for a list input and pays for an iterator, and `convert_items` elsewhere does not.

I'll make the better versions the only ones. The walker goes into the shared header as a template, since it is called with lambdas, and that header now needs `ref.hpp`. The hint becomes a declared function that this file defines outside its anonymous namespace. The hint gains the exact-list and exact-tuple cases. Callers in the other file and `iterate_floats` switch to these names. One subtlety I keep: for exact lists, re-reading `PyList_GET_SIZE` on every step means user code that shrinks or clears the list during a conversion ends the walk cleanly, the way the list iterator would, instead of indexing past the end. Subclasses still go through their own iterator. The list and tuple hints are not capped by `reserve_for_rows`, because their storage already exists, while arrays stay capped.

For strings, `ucs4_utf8` already exists, defined in a drift file's anonymous-free area. It reads code points straight from the column with `memcpy`, trims trailing NULs and appends to a caller buffer. `read_strings` currently goes through `Ucs4Column::item` with a scratch u32string and then encodes into a new `std::string` per row. I'll move `ucs4_utf8` next to `ucs4_all_encodable`, declare it in the header, and have `read_strings` reuse one `text` buffer and `emplace_back` the returned view. Each output string still owns its bytes. The encoder documents that items must be encodable. `read_strings` needs a look before this change to confirm that guarantee already holds on its path, since the inline loop did not check either.

Tests should cover several cases. The int64 and float paths should give identical results for a list, a tuple, an ndarray, a list subclass and a generator. A conversion that clears the list mid-walk should stop without error or crash. An exception raised mid-walk should still propagate. `read_strings` on a fixed-width unicode array with ASCII, 2-, 3- and 4-byte characters, and with trailing padding, should match Python's UTF-8 encoding. An empty string element should come back as an empty string.